The xlsx export has two separate ways of reading a style's colour and text alignment. Cell format keys use one, and style changes taken from a page or cell style use another, with its own alignment enum. The two can drift apart, so one style might export differently depending on which path reads it. Both paths should read colours and alignment the same way and share a single horizontal-alignment type.

Today cell_format_key keeps a private rgb_from_text that wraps parse_hex_color and packs the channels into a 24-bit value. It also has an inline ternary that maps textAlign to HorizontalAlign. Right and center map to themselves, and anything else, justify included, becomes Left. The style-change code that style_change_from_cell_style feeds makes its own TextAlign enum with an Unset value, and it probably repeats the same colour and alignment parsing. I want one shared rgb_from_color_text and one align_from_text, and I want TextAlign folded into HorizontalAlign. That means HorizontalAlign needs an Unset value if it lacks one. I could keep two enums and convert between them, but that leaves the drift in place.

The existing test should keep its meaning and only change its type name. An empty style gives Unset. Justify maps to Left. "red" and "transparent" give no fill. "#ff0000" gives 0xFF0000. The bold check also stays: a fontWeight of "700" gives no bold, because only "bold" counts. I need to check every other place that uses TextAlign and update it.